The fuse and lock dialog still calls programming operations by their old menu-click names, ProgramFuse1Click, LockChip1Click and chipdb::FuseLBit0Click. Those names describe where the operation was first triggered, not what it does. The engine is being renamed to say what each operation does, so this dialog has to call the same operations under their new, descriptive names.

In TForm2, BoxChanged stores a checkbox state into model_.boxes and then calls chipdb::FuseLBit0Click to recompute the fuse bytes from the bits. FuseWriteClick runs ProgramFuse1Click, and WriteLockBtnClick runs LockChip1Click, through the Run helper. Each one first loads model_.FuseBytes or model_.LockByte into the context. The engine header now declares ProgramFuses and LockChip in place of the two click names. The command table in the main window binds those same functions under the new names. So this file no longer compiles unless it follows.

My plan is plain renaming. ProgramFuse1Click becomes ProgramFuses, LockChip1Click becomes LockChip, and FuseLBit0Click becomes chipdb::UpdateFuseBytesFromBits, which says what the helper does. I still need to check that chipdb declares that name and that nothing else in the project calls the old one. I won't keep the old names around as aliases, because that would leave the misleading names alive. Behaviour should stay exactly the same: the same guards on running_ and Busy(), and the same values copied into the context. A test should check that toggling a box still recomputes FuseBytes, and that the write buttons still send the model's values to the chip.